When the Maxim join ends because of an exception, the log shows "fatal: " followed by the library's English what() text. When saving the max-dose editor's .spx file fails, the error box shows only a bare number. Both places should give the reason in the program's own Czech words, as other parts of the program are being made to do. The raw library text should still be kept somewhere for diagnosis.

Today the worker thread in MaxJoin::Start catches std::exception and writes "fatal: " plus e.what() into the result that becomes the log. That is English text from the standard library, and the user reads it. In OpenMaxDoseEditor, a failed WriteFileAtomic shows the FileSave text and the target path, then the integer code in parentheses, which means nothing to a user. For the exception I'll use ExceptionReasonText. It gives a program text, presumably in the Kamenický coding. The join's log is UTF-8, so I convert it with KamToWin and then Cp1250ToUtf8, the same way the batch's write-error lambda does. The raw what() still goes to AppendRunLog, prefixed "Maxim join: ", so nothing is lost for diagnosis. The catch(...) branch stays as plain "fatal". For the editor box I'll use IoReasonText(r) in place of std::to_string. The box text is already in the program's coding, so no conversion is needed there.

To test the exception path I need a way to make the worker throw. I'll let the thread capture an optional batch_ callable and fall back to RunMaxDoseBatch when it is empty. The test sets it through SetBatch to throw std::bad_alloc. It should then check that the log contains "fatal: " with the ENOMEM reason in UTF-8, and that bad_alloc's what() does not appear. That test relies on ExceptionReasonText mapping bad_alloc to ENOMEM, which I still need to confirm.